Test-only behaviour is woven into the session's protocol code. The paced sending and the armed service request live as fields and methods on Channel, and the protocol handlers call them directly. The protocol path should only reach these test features through generic hooks fired at session events, so that Channel stays about the protocol, and pacing and armed service requests can change without touching the handlers.

Right now Channel holds the pace itself: an atomic `pace`, a `paceChanges` counter, `SetPace`, `PaceSession` (sets both channels of the session), `DisarmSessionPace`, and `AwaitPace`. `AwaitPace` computes when byte `index` is due (index * us / 1000 ms after `startMs`) and waits through `WaitWhileClientStays`. The wait ends when the pace changes or `stopEvent` fires. `kNoPace` means disarmed. Pairing copies the sync channel's pace, reset clears it, a device clear disarms it at its start, and `CloseSession` disarms it for the whole session. The armed service request works the same way through `srqArmed`.

I move all of this behind a features object that the channel reaches through a hooks interface. The protocol path only says which event happened (Paired, Reset, ClearBegins, ClearCompleted, SessionEnds), calls `BeforeByte` inside `SendBytewise`, and calls `BeforeAsyncAnswer` where the armed request used to fire. The pacing methods leave this faults file entirely, so its header comment no longer lists paced sending. `SendsBytewise` now asks whether a hook shapes the send, and `allowPace` becomes `allowShape`. A narrower refactor would keep the pace fields on Channel, but then the handlers would still name test features.

Tests should pin down the behaviour that must survive the move. A pace armed before the async channel pairs still covers that channel. A device clear is not held up by pauses. The session's end stops pacing. Reset disarms both the pace and the armed request. The armed request still fires before the async answers.